Picking a free name for a new download can freeze the window. The search tries the plain name, then numbered variants up to a fixed limit, and for every try it re-reads the whole destination folder to see whether files of that name already exist. This runs on the GUI thread, so a large folder with many taken names means many full directory reads while the interface hangs. The search should read the folder once and still pick the same name as before. A claim for a single name should behave as it does today.

Today `claimFree` walks candidates from the stem itself through "stem (2)", "stem (3)" and on up to `kMostNumber`, calling `claim` for each. Every `claim` checks that the stem is an absolute path with a file name, runs `QDir().mkpath` on its folder, opens and locks the claim file, reads the previous owner, and then, when that owner is not the caller, calls `hasFiles`. `hasFiles` lists the folder (files, dirs, hidden and system entries) and looks for any name that starts with the stem's file name plus a dot. So a search that reaches candidate n makes up to n folder listings and n `mkpath` calls, all for the same folder and all on the GUI thread. That cost grows with both the number of taken names and the folder's size, which is why the window stalls.

The fix I want is to list the folder once per search and give that list to each candidate. I will split `claim` into a part that finds and makes the folder and a private `claimAmong` that takes the stem, the owner and a ready `QStringList` of entries. Public `claim` finds the folder, lists it and hands over. `claimFree` finds the folder once, lists it once and loops over `claimAmong`. The folder check (absolute path, non-empty file name, `mkpath` succeeds) moves into a small helper that returns an empty string on failure, so both callers can return nullptr for that case. Listing and prefix matching become helpers too. `hasFiles` keeps its public signature but uses them, so all three paths compare names the same way. I could instead cache the listing inside `hasFiles`, but a cache needs invalidation rules. Passing the list explicitly keeps its lifetime to one call.

The prefix match must stay a plain `startsWith` on stem name plus a dot, not a name filter. Names contain "[id]", which filters treat as a wildcard class. Hidden and system entries and directories still have to count, just as today. The branch for a claim file that is empty or half written, with no previous owner, must behave as before. So must the case where the previous owner equals the caller, which skips the file check.

The new risk is staleness. A file can appear in the folder after the single listing and before a later candidate is tried. That is acceptable: our own jobs take the claim before they write anything, so a file that shows up meanwhile belongs to no job of ours, and yt-dlp will leave it alone as it does any file already there. I will say this in a comment at the listing so nobody "fixes" it back to one listing per candidate.

The header needs `<QStringList>` for the private declaration. `ownerOf` probably has no callers left, so I will remove it from the class. I still need to search the project and confirm nothing else calls it before it goes.

Tests should show that `claimFree` skips a candidate whose folder holds a file starting with "name." and returns the first free numbered name. They should cover a stem containing brackets, a hidden matching file counting as taken, and a relative stem giving nullptr from both `claim` and `claimFree`. `claim` on a single stem and `hasFiles` must give the same answers they gave before the split.